The mixer model's tests still include one that checks failing the Nth request of a given kind through `fail_nth`. The model should carry only what the rest of the suite relies on, so this single-purpose test should go as part of the current cleanup of the mixer code and its tests.

Today `FailsTheNthRequestOfAKind` arms `model.fail_nth(MIX_RX_ADD, 2, EIO)`. It then expects the first MIX_RX_ADD to succeed, a MIX_RX_CLEAR in between to succeed and not count, the second MIX_RX_ADD to return -EIO, and the third to succeed again. So it pins that the failure is one-shot and counted per kind. That is test-support machinery tested for its own sake. I am also tidying the mixer error paths: `error_text()` is now read into a local before the log line is built. The `summing_` flag that nothing read is gone too. This test belongs to the same kind of dead weight.

The real question is whether anything else still calls `fail_nth`. I need to search the other mixer and voice-slot tests before I decide whether the model loses the method too. If some test does depend on it, I keep the method. In that case its one-shot, per-kind behaviour is covered only indirectly by that caller. The other MixerModelTest cases, including the MIX_NEXT walk that ends in -ENODEV, stay as they are.